The Capture button misbehaves outside the plain live case. Without a camera it does nothing and gives no reason. During a scan it wipes the results. After a loaded image, or with the camera stopped, it never gets the camera running. When a result waits for the key, it starts a scan from the wrong state. The live view is also wrong: the frame is drawn into whatever picture was there, so parts of a larger, older picture and the previous numbers stay beside it. Capture should always do something sensible or explain itself, and screen and panel should never disagree.

Today CapturebtnClick calls ClearResults first, then quietly returns if there is no camera_, and otherwise calls StartCapture with the material's scanStart, kScanFrames and threshold. So a press with no camera erases the result on screen and says nothing. A press during a scan also clears the panel, even though that scan will deliver its own result. Nothing looks at VideoStatus, so a loaded image (where LoadbtnClick sets VideoStatus to 0) or a stopped camera gets a capture request the camera cannot serve. A result waiting for the key (VideoStatus 3 or more) is left at the scan's exposure when the next scan starts.

I want to branch on the camera state before touching anything. With no camera, I show message 1 and return, leaving the result in place. Above 4 a scan is under way, so I return without clearing. At 0 I start the camera the way the live button does: Refresh with Shutter − 3, Gain, Mirror and Flip. I clear only once VideoStatus has actually left 0. If Refresh fails, the camera may already have shown its own message. A second one would be noise, so I count every ShowMessage call in cameraMessages_ and show message 1 only if the count did not change during Refresh. When it succeeds I wait for the key release, set Shutterbox to match, and reset the analysis image. For 3 and up I undo the result state the way a key press and release would: SetShutterSpeed back to live exposure, ResetAnalyseImg, key indicator off, VideoStatus 2. Only then ClearResults and StartCapture. I could simply call the live button's handler, but it probably clears or resets unconditionally, and I need "clear nothing until the camera runs".

The live preview has its own problem. In kToResults, PreviewImage paints the scaled frame into AnalysisImg's existing picture. If a zoom-2 result left a picture larger than the live guide, everything outside the frame's rectangle keeps the old image. I resize the picture to the guide's pictureWidth by pictureHeight when the sizes differ, and drop the result panel when a result is still shown. A live picture must never sit beside another picture's numbers.

That needs a flag for "the panel shows a result of the picture shown". ClearResults sets resultShown_ to false and ShowResults sets it to true, storing shownLengths_ from LengthsOf at the same point. I keep a separate analysed_ for "the analysis in the channel belongs to rBild". It becomes true after DoAnalyze, and false on startup's white picture and on the first frame of a Capture (count ≤ 1), where resultShown_ also goes false. The header has to declare these members and the accessor. The snapshot and report handlers should probably refuse to work when no result is shown.

Some edge cases. Refresh can fail silently or noisily, and the message counter covers both. A press at VideoStatus 1 or 2 is already live and goes straight to ClearResults and StartCapture as before. Resizing only happens when the sizes differ, so normal live frames don't reallocate each time.

The test should set zoom 2 and call ShowResults to get a 2560×2048 picture. It should then switch to kToResults and feed a frame, and check three things: the picture's size equals MainWindowGuide's pictureWidth and pictureHeight, the top-left pixel is the frame colour, and so is the bottom-right pixel, so no white or older content remains. It would also help to check that ResultShown() is false after that frame, and that Capture with no camera leaves the panel alone.